The sync account screen posts its notifications straight to the raw app toast controller, bypassing the app's command-level toast layer. It should report through that same command toast path the app provides, so its messages behave consistently with other app commands.

Today `SyncAccountScreenEnvironment` carries the `AppToastController` itself: `openSyncAccountScreen` fills `.toasts` from `app.toastController()`, and the screen test fixture hands over its own `AppToastController toasts{clock}`. I want the environment's `toasts` field to take the app's command toast object instead, so the opener passes `app.commandToasts()`. I could wrap the controller inside the screen, but the app already exposes one shared command toast instance, and a second wrapper owned by the screen would probably drift from how other commands report. The field's type in the environment declaration and the screen's calls on it still need a look, since the command wrapper's interface may differ from the controller's.

In the fixture I keep the real controller and add a command toast member built on it. It wraps `toasts` by reference, so it must be declared after `toasts` for member initialization order to be correct. Tests should confirm that toasts raised by the screen still reach the underlying controller.